The free function that runs one whole recalculation has the same name as the form's own `Calc` member. Inside the form, every call to it has to be namespace-qualified to avoid the member. The two are easy to confuse when reading. I want the free function to have a distinct name, with the same behaviour.

Today the header declares `void Calc(TDesign&, TDesignResults&, CalcForm&)` in namespace `ventbox`. `TBox::Calc()` forwards to it as `ventbox::Calc(...)`, because an unqualified `Calc` inside the member would find the member itself. `CheckBox1Click` also calls the member `Calc()`. So the member keeps its name, since it looks like part of the form's event-handler surface. The free function is the one to rename, and `calculate` reads as a plain verb. `TBox::Calc` can then call it unqualified. That probably resolves through the enclosing namespace, or through argument-dependent lookup on the `ventbox` types; I still need to confirm that for that file.

The rename reaches every caller. That means the declaration, the benchmark loop, the design-file runner, the command-line `run`, `TBox::Calc`, and the tests. Other call sites may exist, so I will build the whole project to catch them. Behaviour must not change. The tests keep pinning the same things: the full label sequence and stored values, the pipe check box being asked only when the sides are equal, and a failing run leaving its partial state with the exact error text.